Two test suites carry identical copies of the data rows for the "a category shows the picture of its icon" case: icon 1 maps to "Other", and icons 2 through 60 map to the (n − 1)th category picture. If the mapping changes, both copies have to be edited by hand. The viewer tests also repeat the same try/catch-with-QFAIL block whenever they check that an operation is refused with a message naming the path and the reason. This shared test data and the refusal checks should each be written once, so the two suites stay in step and the assertions read plainly.

Right now aCategoryShowsThePictureOfItsIcon_data in this viewer test adds two QString columns, "icon" and "picture", plus the rows 1→Other, 2→a and 60→ggg. The monitor harness test builds exactly the same rows, and the only difference is the string literal suffix, _qs here and _s there. I'll move those rows into a shared fixture header, IconRows.h, and have both _data slots make one call, testing::addIconPictureRows(). The column names have to stay "icon" and "picture", because the test bodies probably fetch them with QFETCH under those names, and I still need to confirm that in both files. The comment explaining the icon numbering belongs in the helper once, not in each suite.

The second repetition is in the stored-log and import-event-name checks. Each loop iteration calls viewStoredLog or importEventNames inside a try block, calls QFAIL if nothing is thrown, and in the catch asserts that Error::message() contains both the path and the reason. I'd like a helper, testing::errorOf, that takes a callable and returns the Error it throws, with the assertions following on the returned message. One catch is that QFAIL only returns from the function it appears in. If errorOf detects the missing throw with a bare QFAIL, the test slot won't stop. So the helper has to fail the test some other way, probably by recording the failure and throwing, and I need to check how Errors.h handles this.

The existing assertions after the call stay where they are: the stored-mode flag is still false, rowCount is still 2, and imported(u"Huge"_qs) is still 0, so a refused call still leaves no trace. Tests should pin down that an operation which wrongly succeeds still fails the slot, with a message that says so, and that the icon rows stay identical in both suites.